The Qt switch sound player and the Windows system sound player each check a sound file in their own way before playing it, with the 16 MB size limit written out twice. The Windows check trusts the file's reported size and then reads the whole file. Both players should follow one rule: a real file of at most 16 MB that the chosen player can play, and a larger file is never read in full.

Today `SwitchSoundPlayer::playableSound` opens the file, reads at most `largestSound + 1` bytes and returns nothing if it read too much or if `isPlayableWave(..., WavePlayer::Qt)` says no. The Windows player has its own `playable` helper in an anonymous namespace with its own copy of `largestSound`. That helper checks `file.size()` against the limit first and then calls `readAll()`, so the read is not itself bounded. The two copies can drift apart, and the Windows one behaves slightly differently.

I am moving the bounded read into the wave file module as `readPlayableWave(path, player)`, next to `isPlayableWave`, because that is what both players already depend on. I prefer this to making one player call into the other. It returns the bytes, or empty if the path is not a regular file, cannot be opened, holds more than 16 MB, or is not playable by the given player. The Qt player uses the bytes to build its data URL. The Windows player only tests for empty. The function's `QFile` is closed when it returns, so the file is shut before the system opens the path, as before.

Several other things have to change. The header needs `<QString>`. The QFile and QFileInfo includes move into the wave file module. The `playableSound` declaration probably still needs removing from the `SwitchSoundPlayer` header. A test should pin down the following:
- an empty result for a directory, a missing file, a file one byte over `16 << 20`, and bytes that the chosen player rejects;
- the full contents for a valid WAV;
- that the player argument is honoured where the Qt and Windows rules differ.